The fake processor used by the parameter dirty-check tests carries about sixteen empty overrides (name, prepareToPlay, processBlock, program handling, state save and load, editor and so on) just to satisfy juce::AudioProcessor. Other test fakes probably repeat the same boilerplate. This noise hides the parts of the fake that matter, namely host parameters, gestures and dirty flags. The fake should contain only what the test needs, and the do-nothing processor behaviour should live in one shared place.

Today FakeDirtyCheckProcessor derives straight from ParameterGUILinker::AudioProcessorWithParameterDirtyCheck. It has to implement every pure virtual of juce::AudioProcessor inline, under a comment saying the rest of the processor is not used here. Those bodies are all trivial: getName returns "Fake", acceptsMidi returns true, producesMidi false, tail length 0.0, a single program, no editor, and empty state methods. None of this is under test, and it pushes the real recording logic down the file. I want the silent part written once and shared, so each fake can declare only what it is about.

I'll put a class template, SilentProcessor, in tests/support/SilentProcessor.h. It is parameterised on its base because this fake needs to keep the dirty-check interface as its base, and other fakes may derive from plain juce::AudioProcessor. A single concrete base would not fit both. The fake then derives from SilentProcessor<AudioProcessorWithParameterDirtyCheck> and keeps its private AudioProcessorListener base. Its dirty-check override stays as it is. The template needs to reproduce the deleted defaults exactly, in particular acceptsMidi returning true, or tests that depend on them could shift. Any constructor arguments the fake passes to its base must still be forwarded through the template, and that needs a check. After this, the existing dirty-check tests should pass unchanged. That is not enough to show the refactor changes no behaviour, since none of the deleted overrides is under test.